When the tool runs with its answers given as arguments, each differing byte's lines ("dskByte = … do not compare" and the "processed = …" line) go to stderr, apart from the rest of the comparison report. They belong in the report on stdout, next to the summary. The run must still fail.

At present verifyCapture reports each mismatch through reportSetback. In argument mode that function probably writes to failureStream(), which is stderr, and sets Failed. The result is that the per-byte detail lands on stderr, while "Processing complete…" and "1 of 17 bytes differ." go to stdout. A reader of stdout sees the count of differing bytes but not which bytes they are. A differing byte is a finding of the comparison, not a setback, so those lines should be printed with std::printf like the rest of the report.

I still need the exit code of 1, so I am adding countFailure(), which only sets Failed when FromArguments. I am not making reportSetback take a stream argument, because real setbacks such as an fopen failure should stay on stderr. In the tests, mismatchLines moves to the front of the expected stdout in both mismatch cases. For the early-ending capture, CaptureEnds stays on stderr alone, and the exit code stays 1 in both cases.